The header for the automatic playback cycle still describes its parts by cryptic form-designer names such as sBitBtn1 to sBitBtn5, sPanel1, Timer_AutoSpeak and sBitBtn1Click. A reader cannot tell from those which button is which or what the timer is for without looking them up elsewhere. The list-player page is also moving away from those names, so the comments would soon point at nothing. The comments should say what each control and handler is: the play, pause, stop, previous and next buttons, the settings panel, and the pause after each clip. Playback itself must not change.

Right now PlaybackControls labels each pointer with an old widget name. It says sBitBtn1 for play, sBitBtn2 for pause, sBitBtn3 for stop, and sBitBtn4 and sBitBtn5 for previous and next, with no caption for those two. The settings widget is labelled sPanel1. The comments on play(), pause() and stop() begin with sBitBtn1Click, sBitBtn2Click and sBitBtn3Click. pauseEnded() is described as "Timer_AutoSpeak", and the one-shot timer member is simply called timer_. The file's opening comment also names Timer_AutoSpeak. The captions in quotes are the only part a reader can act on.

The list-player page that builds these controls now keeps them as playButton_, pauseButton_, stopButton_, previousButton_ and nextButton_. It passes hooks_.settingsPanel as the settings widget. The sBitBtn strings survive there only as object names that tests look up. So in this header those names no longer match any identifier a reader could follow. I will describe each control by its role and caption, using "上一个" and "下一个" for previous and next, and call the settings widget the frame's settings panel. The three slot comments will say "the play button", "the pause button" and "the stop button".

I will rename the timer member to pauseTimer_ with a short note that it is the pause after each clip. The name timer_ says nothing once the Timer_AutoSpeak comment is gone. I will not rename autoSpeakTimer(), pauseSection() or speakTimes(), because they override AutoPlayReceiver. Renaming them would mean touching the interface and every class that implements it, for no gain in this cleanup. autoSpeakTimer() will simply return pauseTimer_. The implementation file has to follow the rename wherever it starts, stops or connects the timer. That is probably in the constructor, halt(), end() and the end-of-clip path, and I need to check that no use is missed.

Nothing about behaviour should move. There is no new logic and no changed condition, so the risk is only a missed reference to the timer member. The compiler will catch that. Existing tests that find the buttons through their object names should keep passing, since those names stay on the widgets. If any test reaches the timer, it should still do so through autoSpeakTimer(). It is worth pinning that the timer started after a clip is the same one whose expiry replays the item or moves the frame on.